Windows drawn with our own frame show the wrong text outside the window. The taskbar, Alt+Tab and screen readers read the window text, which does not follow the caption the frame paints. Changing the caption on either the form or its frame should update both, and a window with no caption should show empty text, never the form's internal name.

Today TForm::SetCaption stores caption_ and sets the window text once a handle exists. The constructor never pushes caption_ into the new window, so the text may not match the caption: it may be empty, or something else such as the name. TQuelFrame::SetCaption only stores its own caption_ and repaints. The painted caption bar and the window text are therefore two unrelated strings. I want one caption shared both ways. The form sets its window text from caption_ after the handle is created. Its SetCaption pushes the text to any frame component parented directly on it. The frame's SetCaption calls back into the form only when the frame sits directly on a top-level form, meaning one with no Parent. Because both setters return early when the text is unchanged, the mutual calls stop after one round.

The test should pin several things on a FramedForm: the initial window text and Caption(), and that setting the text through fxfrm1 or through the form updates the other side and the window text. It should also check that a bare TForm named FrmBare has an empty window text. Forms hosted inside another window are skipped on purpose, so page captions never rename the main window.